The simulated host controller moves a whole bulk or interrupt transfer in one transaction a frame, so it does not behave like real hardware. Transfers are not split into max-packet-size packets, and a short packet does not end them the way it should. Interrupt endpoints are polled every frame whatever their bInterval. A time-out or abort reports zero bytes even when data already moved. IN data only appears in the caller's buffer when the completion runs. I want bulk and interrupt transfers timed and split into packets the way a USB controller does it, so drivers that depend on this behaviour can be tested faithfully.

Today, `IOUSBHostPipe::io` copies the whole OUT payload into `BulkTransfer::data` when the transfer is submitted. `serveBulk` then hands the full length to `transferIn` or `transferOut` once per endpoint and frame. `kIOReturnNotReady` counts as a NAK and moves `dueNanos` to the next frame. Any other status finishes the transfer. For IN transfers, `finishBulk` writes the reply into the memory descriptor. Time-outs and aborts finish with zero transferred. So the model never sees packets, throughput is one transaction a frame, the interrupt interval is ignored, and a driver cannot see partial progress or data arriving in its buffer.

I want the transfer to become a cursor over the caller's buffer. `BulkTransfer` keeps the requested `length`, the endpoint's `maxPacket` (at least 1), whether it is an interrupt endpoint, and the interval in 125 µs units. The interval is 2^(bInterval−1) at high speed, with bInterval capped at 16. At lower speeds it is bInterval frames, so 8·bInterval units. A small `packet` vector carries one packet at a time. OUT bytes are read from the descriptor just before each packet moves. IN bytes are written into the buffer as each packet lands, so the completion no longer copies anything. Time-outs and aborts report `t->transferred`, the bytes actually moved.

Each endpoint gets a packet budget per frame instead of the old "served" list. Bulk gets 8 × `kBulkPacketsPerMicroframe`. Interrupt gets 1 when the period is a frame or longer, otherwise 8 / periodUnits. `movePackets` keeps moving packets until the budget runs out or one of four things happens: a NAK, which leaves the transfer pending; an error; a short packet; or the full length. The last two finish with success, and that final packet still counts against the budget. When a transfer ends, the loop goes on, so the same endpoint's next transfer can use what remains of the budget in this frame. A NAK zeroes the endpoint's budget. The transfer then tries again next frame for bulk, or after max(periodUnits/8, 1) frames for interrupt. Any later transfer on the same endpoint that is due also waits a frame, which keeps submission order. I keep it frame-granular rather than scheduling each microframe separately, because the scheduler already works in frames and the budget gives the microframe rate without a new clock.

Landing IN data needs care. A reader that polls the buffer, for example a ring that the device fills, needs the whole packet to be visible once it sees the last bytes. So `landPacket` copies all but the last 8 bytes plainly. When the tail is 4-byte aligned, it stores the last two words with release order through `atomic_ref`. Otherwise it issues a release fence and copies the tail. Packets shorter than 8 bytes take the fence path.

Edge cases I check. A zero-length transfer asks for 0 bytes, gets a "short" packet and succeeds at once. A device answering more than asked is clamped to `want`. A transfer that times out mid-way still keeps the bytes it moved. Device models are now called with packet-sized pieces instead of whole transfers, and that probably needs a look in the models that assume one call per transfer. The locked alternate-setting accessor in `DeviceModel` likely serves model code that runs under its lock.

Tests should pin down several things. A bulk IN larger than maxPacket is split and completes in one frame when the budget allows. A short packet ends the transfer with its exact count. A time-out and an abort after partial progress report the partial count. An interrupt endpoint is polled at its interval, at both high and full speed. Two transfers on one pipe complete in order, with the second allowed to finish in the same frame. IN bytes become readable in the buffer before the completion runs.